The game has no keys for the player's own view. Sound cannot be toggled from the keyboard, help cannot be opened with F1, and the zoom cannot be changed or reset with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. Keyboard and screen-reader players need all of these.

GameKeys::Handle today returns false at once for any event carrying Control, Alt or Meta. So a Ctrl zoom chord never reaches the game. Plain M and F1 match nothing either. I'll add a private ViewKey(QKeyEvent*) that Handle calls first, returning true when it consumed the key. Putting it in front is simpler than threading exceptions through the modifier bail-out.

I strip Keypad and Shift before comparing modifiers. That lets the numeric keypad work, and lets Ctrl+Shift+= arrive as Ctrl++ on layouts where + needs Shift. I also accept Key_Equal as plus. Zoom chords skip Repeats so holding them keeps stepping. M and F1 go through Repeats so a held key doesn't flicker the sound or reopen help. Ctrl+0 resets to the first entry in kZoomSteps. WindowHost needs OpenHelpWindow, SetZoom, StepZoom, SoundOn and SetSoundOn, and the header comment should list the new keys. A test should press F1 and check that the help window lists every payout and names F1, Ctrl + 0, Ctrl + S and Escape.